The lost-data scan trusts the cluster count from the boot sector. When that sector is damaged it can claim far more clusters than the FAT has entries for, or more than the source image actually holds. The scan range, the range offered in the cluster dialog, and the chain walk that marks a file's clusters all reach past the real volume. They read garbage or read nothing, and a looping chain is walked for up to the whole claimed cluster count. I want the scan limited to clusters that really exist, and I want chains that loop to stop quickly and be reported in the log.

Today three places in LostDataScan build their limits on Drive.ClusterCount. SetRange clamps to 2 through ClusterCount + 1. Run fills the ClusterDialog with ClusterCount and an EndCluster of ClusterCount + 1. MarkFileClusters rejects a first cluster outside 2 to ClusterCount + 1 and then follows the FAT for at most ClusterCount + 2 steps. It reads each next entry with GetFAT, sorts it with TFATAnalyser::ClassifyEntry, and stops on free, end-of-chain or reserved entries, or on a number out of range. ClusterCount comes straight from the boot sector's geometry, so a corrupt boot sector inflates every one of these limits.

The drive now works out what is really usable when it mounts. FATClusters is the number of clusters one FAT copy has entries for. SourceClusters is the number of clusters that lie wholly on the source, when its size is known. UsableClusters is the smaller of the two, capped by ClusterCount. LastUsableCluster and IsUsableCluster expose that limit, and ChainLink holds the one rule for stepping through a chain. So the scan should stop keeping its own bounds and its own copy of the chain rule, and ask the drive instead. SetRange clamps to LastUsableCluster. Run offers the dialog 2 through LastUsableCluster, and the cluster count it reports is that value minus 1 so it agrees with the range. MarkFileClusters screens the first cluster with IsUsableCluster and steps with ChainLink(G, Drive.FATCopy, Next). Here FATCopy is passed as a 1-based choice. The old code passed FATCopy - 1 to GetFAT, and ChainLink probably subtracts the one itself, as NextCluster does, but that needs checking. The FATCopy == 0 branch, which marks only the first cluster, stays as it is.

A step cap of UsableClusters + 1 would still end a loop, but it costs a walk as long as the volume for every looping file, and the scan may call this for many files. I use Brent's cycle detection instead. I park at a cluster, count Lambda steps, and when Lambda reaches Power I move the parked point forward and double Power. When the walk meets the parked cluster again it must be inside a loop. By then every cluster of the loop has been visited and marked, so stopping there loses nothing. It needs no extra memory and no bitmap. Stopping on a cycle also lets me log the loop at level 3, naming the file's first cluster and the cluster where the loop was found. That is useful when diagnosing a damaged volume.

Some edge cases. The dialog fields are int32, so I clamp LastUsableCluster to INT32_MAX before the casts. If UsableClusters is 0, LastUsableCluster is 1, Run offers an EndCluster of 1 below a StartCluster of 2, and the count becomes 0. SetRange already says the remaining range may be empty, and that case needs to stay harmless. A chain whose first entry points back to itself hits Parked on the first step and ends right after marking it once. ChainLink returning false covers end of chain, free and reserved entries, and numbers outside the usable range.

Beyond this file, the drive side has to compute the usable counts during Mount. The opener has to set SourceSectors. The chain reader and the seek code move onto the same link rule and the same loop handling.

A test should build a volume whose boot sector claims more clusters than its FAT holds. It should check that SetRange and the dialog values stop at FATClusters + 1. Another test should make a FAT with a chain that runs through a few clusters into a loop. It should check that every cluster on the path and in the loop is marked exactly once and that the walk ends. A self-loop and a chain that points past the usable limit are worth covering as well.